Every CLI command, timetable included, is built by a function that constructs a fresh Command each time it is called. A command's description never changes, so each one should be a single constant object that the command table and help output can refer to directly, with the same name, texts, arity and behaviour as now.

Today timetableCommand() returns a Command built with designated initializers: description, name, summary, arity, declare and run. run sits in the anonymous namespace beside declare and jsonOf. I turn the function into a namespace-scope const Command timetableCommand and give name first, then description, summary, arity, declare and run. Designated initializers have to follow declaration order, and the stock command now puts unreadableContent right after name. So the Command struct is probably reordered to begin with name, and every command file has to follow the same order. I close the anonymous namespace before run and mark run static. That keeps it local to the file while the constant object follows it in cli.

A namespace-scope const object has internal linkage by default. The shared header therefore has to declare it extern, or callers cannot link to it, and every call site that now invokes timetableCommand() must change to use the object. The Command holds QString members and is built during static initialization. If the registry is itself a global in another translation unit, initialization order could bite, so that still needs a look. A test should pin down that help still lists "timetable" with the same summary, and that one to two arguments are accepted. Other counts should be refused with "give an activity file and at most one service".